The Yes/No "already exists" question, for backups and for snapshots, is crammed onto one line today, e.g. "The snapshot snap already exists. Replace it?". The question itself gets lost in the statement before it. Each sentence should sit on its own line, so that "Replace it?" stands by itself above the Yes and No buttons. A name that contains a full stop, such as "a.b", must stay whole. The display operator's save test should expect the two-line message.

At present SetYesNoQuestion puts the whole question into line 0 and sets m_nLineCount to 1. The rig that records shown messages therefore captures a single string per prompt, and this test pins that down with {question}. I plan to split the text at each ". " (a full stop followed by a space) so that each sentence gets its own line. The dot in "a.b" has no space after it, so the name stays whole. The dialog has a fixed number of lines, so the loop stops once it reaches kMaxLines - 1 lines and puts the rest on the last one. Splitting at ". " is better than splitting at every dot because of dotted names. It is also better than changing the resource string, since FillText of 40380 still yields the one-line form.

In this test, question becomes a vector of two strings, "The snapshot snap already exists." and "Replace it?". The expected messages change from {{question}} to {question} and to {question, question}. Otherwise the test still checks the same things: Cancel leaves snap's pictures and inodes alone, and Yes rewrites them. The backup operator test needs the same update. The message dialog test should assert m_nLineCount of 2, the two separate rows, and that "a.b" stays whole on its line.